The Piper diagram benchmark measures only two things: the diagram's own drawing work, recorded rather than painted, and the nearest-point search run on every mouse move. It says nothing about what a user waits for when saving the image. I want the benchmarks to also time writing the 10 000-sample diagram to a file, the way "Enregistrer l'image" does. That means EMF output in every build, and a 1502 × 1502 PNG output in builds with Qt. Each benchmark should also report the size of the written file, so slow or bloated exports show up.

Today the file has a Fixture holding a 10 000-sample Piper diagram and two benchmarks. piper_dessin_10000 records a full drawing through the recording canvas, so only the diagram's own work is counted. piper_point_le_plus_proche_10000 times the nearest-point lookup. Neither touches the file-writing path, so the cost of saving an image (metafile serialisation, rasterisation through Qt, disk I/O) is never measured.

I'll add one helper, ecrire_fichier, that takes the benchmark state, an ImageFormat and a file name. It builds the Fixture and a path in std::filesystem::temp_directory_path(), then calls the export in the loop. In builds with VELAQUA_HAVE_RENDER it goes through render::exporter_dessin, which is probably the same entry point the save action uses, so the timing matches what the user sees. Without Qt it falls back to render::ecrire_metafile from metafile_canvas.hpp, which only handles EMF. I prefer one shared helper over two nearly identical loops, because both formats take the same arguments: diagram, mode_fichier, format, path and an ExportSize built from taille_image. I still need to confirm that taille_image and mode_fichier are defined in the anonymous namespace with the intended 1502 size and file mode, and that image_export.hpp is only available when render is built.

On edge cases: the export returns an optional error message. If it fails, I call SkipWithError and break, so a failed write doesn't look like a fast one. After the loop I read the file size with the error_code overload of file_size, so a missing file reports 0 in the "octets" counter instead of throwing. Then I remove the file, again with the error_code overload, so the temp folder stays clean and cleanup can't abort the run. The same file is overwritten on every iteration, which is fine here.

PNG needs a Qt application object, so piper_png_10000 calls render::assurer_application_qt() before timing starts. That keeps application setup out of the measurement. The EMF benchmark is registered unconditionally, and the PNG one only under VELAQUA_HAVE_RENDER. Both are reported in milliseconds. The header comment needs updating to describe the new exports. In a run, I'd check that both benchmarks finish without a skip error and report a non-zero byte count.